When a damaged dossier is repaired, the totals are rebuilt from the lines that were kept, but two things are missing. First, the piece counters in the repaired file can end up lower than they were in the damaged file. Numbering would then restart below numbers that may already appear in a filed FEC export, and the same piece number would be issued twice. Second, when lines may have been lost, the user is not told which pieces to check against their papers.

The repair should never lower a counter. Its notice should name the pieces that no longer balance, but only when the repair may have lost lines.

Today `RecalculateRepaired` opens the dossier tables in the repaired file and runs `RecalculateTotals`. It closes the slot, then turns the result into one of two outcomes. A disk fault throws `RebuildRefused`, which stops the repair with the files as they were. A refusal that comes from the lines only sets `notRebuilt` to the reason. Nothing in it looks at piece counters. Nothing reports which pieces a lost line may have left unbalanced. `OpenDossierDatabase` passes only the totals outcome and `reopened` to `RepairedNotice`.

The cause of the counter problem is probably that recalculation derives the counters from the pieces that survived. If the highest pieces of a year were lost, the counter falls, and the next piece reuses a number the accountant may already have exported. The counters the damaged file's years held are still readable in the repaired file before recalculating, so the fix is to read them first with `ReadPieceCounters`. Once the recalculation is done, `KeepPieceCountersAtLeast` raises any counter that fell back to its old value. If the recalculation was refused by the lines, the totals and counters stay as the repair read them, so there is nothing to restore. In that case `notRebuilt` is set and no counter is raised.

The function now carries two results, so I am replacing the lone optional with a small `RepairedDossier` struct. It holds `notRebuilt` and `pieces`, where `pieces` is filled from `UnbalancedPieces()` in the repaired file while it is still open. I am renaming the function `FinishRepaired`, because it does more than recalculate. I could have done the counter and piece work after the file takes the damaged one's place, through the reopened dossier. That would put a lowered counter into the live file, if only briefly, and a failed write there could not stop the repair cleanly. Doing it in the repaired file keeps the rule that a disk refusal leaves everything as it was.

Error handling has to widen with it. Reading counters, writing them and listing pieces can throw ordinary exceptions, not just `ProgramEnded`. Each path must close the `Dossier` slot and map the error to `RebuildRefused`, with the write fault taken from the exception. I am moving the fault check inside the try so the counter write never runs after a failed recalculation. That means my own `RepairFailure` must be rethrown untouched, not caught by the generic `std::exception` handler, which would close the slot a second time and rewrap the error.

The pieces should not always be shown. A user routinely leaves pieces unbalanced, and listing them after a repair that lost nothing would wrongly blame the repair. In `OpenDossierDatabase` I treat lines as possibly lost when `report->unplaced > 0` or when the `ecr` table's `RowsLost()` is true. Otherwise I clear the list. A loss in other tables does not touch the lines, so it does not count. `RepairedNotice` gains a parameter for the pieces. Its text and the per-table wording are changing on the notices side, so that signature has to match.

A test should build a dossier large enough that lines and accounts span several pages, damage it page by page, and open it. It should then check several things:
- every still-whole line and account survives;
- the totals match the kept lines;
- no year's piece counter is lower than before the damage, including when the year's highest pieces were lost;
- the notice names unbalanced pieces when lines were lost, and no pieces when only other tables suffered.

It should also confirm that a disk refusal during the finishing step leaves the damaged file in place.